When a hyperlink control gets a WM_COMMAND notification, its handler always reports it as not handled, even after a click has raised the left-click event. Command notifications aimed at the hyperlink should count as handled, so that nothing processes them a second time.

Today hyperlink_notify hands WM_CTLCOLORSTATIC to control_color_paint. For WM_COMMAND with STN_CLICKED it raises EVENTTYPE_LEFT_CLICK, and then it returns CONTROL_NOT_HANDLED whatever happened. So the caller probably treats a command that has already been turned into a click event as unprocessed. It may then pass it on to default handling or to another handler, which could produce a second reaction. That return value is the flaw. The message was meant for this control, and the control has dealt with it.

I'll split the checks. Any message other than WM_COMMAND or WM_CTLCOLORSTATIC still returns CONTROL_NOT_HANDLED. Every WM_COMMAND returns 0, and the click event is raised only when HIWORD(wparam) is STN_CLICKED. I'm choosing to claim all WM_COMMAND codes, not only STN_CLICKED. The other static notification codes are of no use to a hyperlink, and letting them fall through serves no purpose.

I still need to check how the caller reads a return of 0 against CONTROL_NOT_HANDLED. A test should show that a click raises exactly one left-click event and returns 0. It should also show that a non-click WM_COMMAND code returns 0 with no event, and that unrelated messages still return CONTROL_NOT_HANDLED. I'll also add a short comment on the cursor handler, which shows the hand pointer over the link.